Repair detects a data saver whose type byte has been damaged into a game's only in part of the cases where it should. It works when the saver spans several blocks and block 0 is plainly not its data. A one-block saver, or a saver whose block 0 belongs to another game, can slip through. Its real chain is then freed and later handed out. When block 0 and the named block both look like its data, repair should keep both rather than guess. A regression test should cover every case, including that a later import leaves the saver's data alone.

Today TypeByteDamaged walks the chain from the entry's byte 2 for the saver's size, and if that is whole it walks from block 0. It calls the type byte damaged only when that second walk is not whole. The flaw is that any single block walks as a whole one-block chain. For a one-block saver the walk from block 0 always succeeds, so the damage is never reported. Repair then treats the entry as a game, sets byte 2 to 0, and the saver's block 199 looks leaked. The same thing happens when block 0 is the first block of another game: it is not this saver's, but it walks whole.

My fix puts the walk into a helper, StartsWholeChain. It accepts a one-block chain only when that block carries the end mark. TypeByteDamaged also answers yes, once byte 2 starts a whole chain, when another game entry of nonzero size names block 0. I prefer this to a special case for size 1, because the end-mark rule covers every size with one condition.

One case stays ambiguous: block 0 is a leaked end-marked block and byte 2 starts a whole chain no other saver owns. Either could be the data, so in RepairSavers I refuse to repair that entry, explain why, and keep the leaked block. Setting byte 2 to 0 there would free the other chain. That refusal should surface as the GameFirstBlock problem kind, while the other cases stay TypeDamaged.

The test goes through four cases with a scoped trace: one block, two blocks, block 0 taken by a game entry, and block 0 leaked with an end mark. Each case builds a fresh image, places the saver at byte 2 = 199, overwrites its type byte with kTypeGame, and runs RepairCard. It should check that the expected kind appears among the problems found before repair, and that after reloading, the chain from the first block is unchanged. In the leak case Fat[0] must still hold kFatEnd. Finally it imports a DCI and confirms the saver's chain bytes still match, so nothing was taken from the chain afterwards.